A size for a batch is accepted under different rules depending on where it comes from: the size box, the settings file or the command line. A value can pass one route and fail another. All of them should follow one rule: 原寸, or a digits-only whole number from 1 to 2147483647.

There are three checks today. IsUsableSizeText in the app accepts the actual-size item, or digits only that parse into an int32 above 0. The command line calls ParseNumber with a range of 1 to 2147483647 and then rejects anything that is not a digit. The engine's ParseSizeChoice reads a long long with from_chars, so it accepts values above 2^31−1. It also turns a positive overflow into LLONG_MAX as a valid size, so that a later check refuses it as too large. The engine rule is the odd one out. It is probably what settings-file values go through.

I'll make ParseSizeChoice the single rule: digits only (no sign, no blanks), parsed into std::int32_t, end reached, value above 0. The box and the command line will call it and drop their own copies. The size text stays as typed because it becomes part of the output names, so "007" stays valid with 7 pixels. The "too large" refusal that relied on LLONG_MAX needs a look, since an overflow now just reads as invalid. I'll update the command-line message to state the range. Tests should pin "0", "-5", "+5", " 5", "" invalid, "2147483647" valid, "2147483648" invalid, and actual-size always valid.